The killed-writer test helper does not match the project's formatting style. The two calls that hand the pragmas plus a long SQL script to exec are wrapped by hand, with the concatenation squeezed onto the first argument line. Running the formatter over the tree therefore rewrites them and adds noise to unrelated reviews. I want this helper, like the neighbouring test and VFS sources, laid out the way the formatter lays it out. Nothing the test does should change.

Today killedWriter builds its SQL in two places. The parent creates table t and fills it with 600 "old" rows. The forked writer sets cache_size=10, opens an immediate transaction, drops and recreates t, inserts 2000 "new" rows, and then raises SIGKILL on itself. Both scripts are written as pragmas plus a run of adjacent string literals, continued under the first literal. That is not how the formatter breaks a long binary expression inside a call argument, so the formatter keeps proposing a different layout.

The fix is purely a reflow. I keep db on the line with exec(, then put pragmas on its own line, then the + with the literals aligned beneath it, which matches what the formatter produces. I could have shortened the SQL or pulled the scripts into named constants to dodge the wrapping. I don't want to, because that touches what the test reads like and invites mistakes in SQL whose row counts and the 300-digit padding matter to how much the writer spills before the kill. The string contents, the ASSERT_TRUE around the parent's exec, and the writer's condition that calls ::_exit(1) when sqlite3_open or exec fails all stay byte-for-byte the same.

The same formatting pass touches other sources in the same way: a queryRows call, an insert into Visitors, and the flag test in imageOpen. It is also worth fixing the stale comment in the restore test, which gives the backup's size as four times the 32 MiB page cache or as 120 MiB, when about 110 MiB is right. No new test is needed. The existing killed-writer and killed-restore tests should pass unchanged, and running the formatter afterwards should produce no further edits.